The conditional-orders page and the query page each set up their tab strip with the same nine-line block of font, paint look, colours, frame and text format. The two copies can drift apart. The tab look should be defined once, alongside the other shared page styling, so both pages stay identical.

Right now the CConditionListDlg constructor configures tabs_ directly. It sets the page font, paint look 2, grey normal text and black selected text, 0xE6E6E6 and 0x3CC7FF fills, a white background, pagelook::kFrameColour and kTextCentredLine. CFindDlg repeats exactly the same calls. The pagelook namespace already holds the shared look for the pages, such as pageFont, pageButton and setUpList for CListCtrlEx. A tab-strip counterpart belongs beside those rather than in a base class or a subclass of CTabCtrlEx, which would be heavier than needed.

I'll add setUpTabs(CTabCtrlEx&) to pagelook, forward-declare CTabCtrlEx in its header and include the widget header in its source. Then both constructors call it in place of their inline blocks. The sequence of calls stays exactly the same, so neither page should change in appearance. A test, if any, should check that tabs_ on both dialogs ends up with the same fills, text colours, font and format as before.